The commit test fixture builds its settings file by gluing a fixed base onto whatever extra settings a test passes. When those extras repeat a section the base already has, such as [Router], [Alarm] or [Telnet], the file gets that section twice. The program reads only the first, so the test's values are silently ignored. Each section should appear once, with the test's values winning.

Right now `open` in `CommitTest` writes the loopback base (web server, router login and logout, alarm reboot URL, telnet IP) and appends `extra` as raw text. Any test that passes its own [Router] or [Telnet] lines produces a second copy of that section. Because the program reads only the first of two equal sections, those overrides never take effect, and the test may pass or fail for the wrong reason. I could ask each test to avoid repeating sections, or have it write the whole file itself. Both are fragile and repeat the base in many places. Instead I'll run the combined text through the shared `testsupport::settingsFile` helper, which the other fixtures are switching to as well. It merges sections where they first appear and lets a later key replace an earlier one.

The edge cases are in that helper's behaviour. Names of sections and keys match without regard to case. Comments, blank lines and any lines before the first section header are dropped. That is fine for this fixture, since the base has no comments. A test should pin down that an extra [Telnet] or [Router] key overrides the base value and that each section appears once, which `iniValue` on the written file can confirm.